Side files for a replace run are always read from disk in pieces: once to count and patch, and again when they are staged for writing. For the many small side files in a typical run, this repeated reading is wasted I/O. I want side files held in memory up to a total byte budget, with only the files past that budget still read in pieces. The visible result must not change: occurrence counts per rename, the set of files rewritten, backups, the changed-file count and error messages must all be the same in both modes.

Today `readSideFiles` gives every distinct row a `SideText` whose `file` is set to the path. It only calls `checkReadable` on it, and a row naming the same file again just adds to `passes`. `stageSideFiles` then decides from `side.changed` whether the file was really altered, since patching may have written back what stood there. Then `stagePatched` reads the file in pieces once more to produce the new bytes. Every side file, however small, goes through that piecewise reading twice.

I'll give `readSideFiles` a `holdUpTo` budget and a running `held` total. For each fresh row I ask `std::filesystem::file_size`. If that succeeds and `held + size <= holdUpTo`, I read the whole file into `side.bytes` with `readFile` and add the number of bytes actually read to `held`. Otherwise I keep today's path: set `side.file` and call `checkReadable`. A failed size query therefore falls back to the streamed path, where the usual check reports the problem under the same "Failed to patch file" message. Note that with a zero budget, empty files still count as held, because `0 + 0 <= 0`. That is harmless.

In staging, an empty `side.file` marks a held side. For those I can't trust the streaming `changed` flag, and I don't want to keep an untouched copy of the original, which would double the memory for the largest held files. Instead I compare the patched bytes with the file on disk, which nothing has changed yet at this point. A small `holdsBytes` helper reads the file in chunks of at most 1 MiB and compares each chunk with the matching slice of the bytes. The buffer is sized `bytes.size() + 1` when that is smaller, so an empty or short expectation still catches a longer file on the first read. Any excess, mismatch, short file or read error means "patched". If the file can't be opened, the helper also answers "patched", and the later staging reports the failure. Backups keep their existing logic keyed on `patched`. A held, patched side is staged directly with `files.stage(path, side.bytes, why)`, and a failure reports "Failed to patch file …, replace aborted (…)". Streamed sides keep going through `stagePatched`.

Every caller of `readSideFiles` and its declaration have to take the new parameter, and probably a shared constant should be the default budget. I still need to check that `patchSideTexts` patches `side.bytes` in place for held sides and only streams sides that carry a `file`.

The test should run the same run twice, once with the normal budget and once with a zero budget. It should use files of size 0, 3, 5000 and 300000 with random passes, plus the same file named twice through a `.` path component. It should also include a file whose renames `abca→cccc→abca` put back exactly what stood there. It then asserts equal per-rename occurrence counts, equal changed-file counts (exactly 2), and byte-identical directories afterwards, backups included.